Drawing text that has to be cut with "..." depends on character extents that the handheld may never fill in. Today the width is measured with a limit of 0 and no count of fitting units is asked for. The handheld writes extents only for the units it reports as fitting, so the truncation check can read values that were never written. The result is that text may be cut in the wrong place or not cut at all. Truncation should rely only on extents the platform actually reports, so fitted text comes out the same on the handheld as on desktop.

DrawTextFitted calls GetTextExtentExPointW once to get the running extent after every unit of the text, plus the whole width. It then walks the text character by character. For each character it compares extents[end - 1] with available minus the ellipsis width, and the first character that goes past that cuts the text, unless whole.cx fits. The call passes a max extent of 0 and a null fit pointer. On the handheld, extents are filled only up to the units reported as fitting, so with a limit of 0 the array beyond that point is uninitialised stack data. The loop reads it anyway.

Asking for the fit count and passing a limit that no drawn text reaches, MEASURE_WITHOUT_LIMIT at 0x7FFFFFFF, should make every measured unit report as fitting, so the whole array gets filled. I don't fully trust that, so I also bound the reads. filled is fit when the call succeeded and fit is positive, otherwise 0. A character whose last unit lies at or after filled is treated as passing the room and takes the cut path directly, without a check against whole.cx, because its extent is unknown. Setting the limit to the real available width is an option the code seems to offer, but it would leave most extents unfilled and spread the bookkeeping through the loop. A limit past any text keeps the single call and the single comparison.

Edge cases: surrogate pairs end at end - 1, so the bound has to be tested against end and not at. A fit of 0 on a successful call sends the first character straight to the cut. A test, probably in the handheld-rules harness that now wraps imports, should check that extents are never read at or beyond the reported fit and that truncation matches desktop.